The call list's rows are laid out at fixed pixel sizes. With a larger desktop font, the text gets cramped or clipped, and the keyboard focus ring can run into the text of the row or of its neighbours. Rows, symbols and the dial button should grow with the desktop's font, so the ring keeps clear and stays readable at any font size.

Right now CallRow reports a fixed `height` of 36 as its row height. The paint code cuts a fixed gap of (36 − 30) / 2 off the top and bottom, and the symbol frame, the symbol and the dial button are all fixed pixel sizes. None of this follows the font. The list paints the focus ring on the row's own rect, clipped to the viewport, so a ring around a tall line of text lands on the ink.

I want a static `pitch()` for the row height: the design's 36 scaled through DesignSize, or the text's extent plus twice FocusRing::room, whichever is larger. A new `content()` helper works out the gap from the actual row height against the scaled 30. It also leaves FocusRing::room free on the right, so the ring has space beside the date. `dialButton` now scales its size. It becomes non-static, probably so it can share state with the paint path.

RowList is gaining delegate-driven ring geometry and HostRow is moving onto it, so CallRow should fit that same interface. I'd test three things. The pitch must never fall below the text extent plus the ring room. The dial button must stay inside the content rect. And at a large font, the ring must not overlap neighbouring rows' text.